The LList control only half supports embedding. Its IOleObject is hand-written and mostly stubs: advise sinks, verb enumeration and the user type all return E_NOTIMPL. When the container changes an ambient, the control does not pick it up. A font change does not update the row metrics. Stock property edits never reach data advise sinks. The container hears nothing about focus, and there is no double-click event. Hosts and tests need the control to behave like a complete embeddable object, with the same shared embedding behaviour as the other controls, events and change notices included.

Right now the class declares every IOleObject method by hand. SetClientSite, Close, DoVerb, SetExtent, GetExtent and GetMiscStatus have real bodies. Apart from GetClientSite, and GetUserClassID, which forwards to GetClassID, the rest return S_OK or E_NOTIMPL: Advise, EnumAdvise, EnumVerbs, GetUserType, the moniker calls and the rest. The site sits in a private `site_` member. The title tip is a raw HWND made by CreateTip, which registers its own "OklamoTitleTip" class with a window procedure that passes hit tests through. The destructor calls DestroyWindow on that handle. Two separate problems sit here: the control keeps its own copy of embedding logic, and that copy leaves out the parts a real container expects.

Rather than filling in each stub here, I am moving the class onto atl::OleObjectImpl and the templated atl::OleControlImpl, so the shared parts handle the site, verbs, advise sinks and extent. That means the class only supplies hooks. OnClientSite reads the ambients when a site arrives. OnAmbientChanged re-reads one when the container signals a change. ActivateInPlace builds the window over the given parent and position. OnExtentChanged marks the object dirty. The private `site_` goes away, since the shared part probably holds the site now. I still need to check that every place that used `site_` goes through the shared part's accessor instead. The shared part will want a user type string and a type library, so kUserType and a static TypeLibrary() covering IOklamoLList, _IOklamoLListEvents and the OklamoLList class get added. I am renaming the class to COklamoLList to match the naming the other control classes use. The rename spreads through the using-declarations for PersistStorageImpl and every out-of-line definition.

For ambients, one ReadAmbients(site, id) does both jobs. DISPID_UNKNOWN means "all the ones the control uses", and a specific id means "just that one". That way the initial read and a change notice cannot drift apart. A font arriving that way goes through OnFontChanged. It recomputes metrics and repaints only when the font has a handle and the control has a window, so a font set before activation must not touch a missing window.

StockPut gets a DataNotice argument that defaults to Send, so every stock edit calls FireDataChange after the repaint. Skip is there for an edit that should not reach data advise sinks. Which property needs it is still to be decided at the call sites. The refusal path through RequestEdit still returns S_FALSE before anything changes, so a refused edit sends no data notice.

The tip moves into CTooltipWnd, which owns creation and destruction. ShowTip takes tip_.Window() and bails when it is null, and HideTip asks IsVisible. TipWindow() keeps returning an HWND, so tests that inspect it keep working. I have to make sure the tip is still created somewhere once CreateTip is gone, most likely on in-place activation. The timer ids become TIMER_AUTOSCROLL and TIMER_TIPWATCH, and any test naming the old constants has to follow. The new input handlers OnLButtonDblClk and OnFocusChange, plus Fire_LListSelChange and Fire_LListDblClick, need wiring in the message handling. OnFocusChange probably reports focus to the container's IOleControlSite.

Tests should use the extended ContainerSite, which now also implements IOleInPlaceSite and IOleControlSite and records notices. They should check that focus in and out produce "OnFocus(1)" and "OnFocus(0)" in order and that UI activation is logged. They should also check that a changed ambient reaches the control and that a stock property edit reaches a data advise sink. A refused edit should reach neither. Double-click and selection changes should fire their events to an advised sink. GetUserType and the class info should answer through the type library, and the tip should still show only for a row whose text does not fit.